The start program sets GLIBC_TUNABLES to turn on malloc huge pages for the window program whenever the user has not set it. It also keeps a separate variable so that the viewer can unset that setting again before it starts other programs. This means the viewer changes the allocator behind the user's back and carries extra environment juggling that has to happen before any thread starts. The viewer should no longer change the loader's or allocator's environment. The window program should run with exactly the environment the user gave it, apart from the instance hand-over.

Right now, before it calls platform::replaceProgram, becomeViewerProgram walks kLoaderSettings. For each name that std::getenv reports unset, it calls setenv, and it records the names it set in TAVOTAVO_LOADER. On the other side, inheritedViewerInstance takes TAVOTAVO_LOADER out of the environment and unsets any listed name that matches an entry in kLoaderSettings, so the tools the viewer starts do not inherit glibc.malloc.hugetlb=1. The cost is that inheritedViewerInstance has to run before any thread starts, because it calls unsetenv. Every later program also depends on that cleanup happening correctly.

I could keep the mechanism and just stop listing GLIBC_TUNABLES. But an empty table would leave dead plumbing in place: a loop, a marker variable, and a header promise about threads. Removing the whole thing is cleaner. So LoaderSetting, kLoaderSettings and kLoaderVariable go, along with both loops. The cstdlib include is only used for std::getenv, setenv and unsetenv here, so it goes too. The sstream include stays for now, since other code in the file may still use it; that needs a quick look. becomeViewerProgram is left passing only the lock descriptor and folder through kInstanceVariable.

The header comment on inheritedViewerInstance should drop the sentence about taking the loader's settings out and about calling it before threads start. The StartSequence test block that sets LD_BIND_NOW, GLIBC_TUNABLES and TAVOTAVO_LOADER is testing behaviour that no longer exists, so it goes. The remaining test should still show the instance and lock being passed through TAVOTAVO_INSTANCE. One edge case to note: a stale TAVOTAVO_LOADER in a user's environment will now just be inherited untouched, which is harmless.